Asking make_subplots for a huge grid (large row/col or subgrid values) hands the counts straight to matplotlib's subplots. It then tries to build millions of Axes, each costing a lot of memory and time, and stalls or exhausts the machine. A grid whose axes cannot fit in memory should fail at once with a MemoryError before any figure is started. Non-integer counts should still be left for matplotlib to reject.

Today make_subplots computes nrows as row times the first subgrid entry and ncols as col times the second. It passes both straight to plt.subplots with no check on size. Each Axes is heavy, about 230 KB and a few milliseconds each, so a large product makes matplotlib grind through allocation for a long time before anything fails. The file already guards position lists with a per-item cost (kBytesPerSlot, kBytesPerInt), and I want the same kind of early refusal here. I'll add a kBytesPerAxes constant, rounded down to 160 KiB so the guard does not reject grids that would actually fit. Then I'll run nrows and ncols through count_of and ensure_fits with the label "axes" before calling subplots.

I only check when both values pass PyIndex_Check. Floats, strings or other odd objects still go to matplotlib, which gives its own error. I shouldn't invent a different one. I still need to confirm that count_of handles values too large for a long long and negative values sensibly, and that ensure_fits multiplies without overflow. Tests should pin down that an enormous grid raises MemoryError without creating a figure. They should also check that normal grids still work and that a non-integer count still produces matplotlib's error.